On every redraw, RedrawView tells the drawing menus whether valid results exist, and it reaches them through the model's reset hooks. Updating menus is not a reset, so the view should reach the menus through a port of its own. Its behaviour stays the same, and without menus nothing happens.

Today RedrawView checks ResetHooks.UpdateDrawingMenus. If the hook is set, it calls it with 1 when CalcStatus is 1 and with 0 otherwise. That ties the view to the model's reset hooks header only for this one call, and it puts a per-redraw view concern into a table meant for resets. I want the view's own port beside the window ports in view_ports.h. It is a ViewMenuPort holding a FollowResults pointer, plus an inline ViewMenusFollowResults that does nothing when the pointer is null. The redraw then calls that and no longer includes reset_hooks.h.

InstallEngineHooks has to set ViewMenus.FollowResults to the same UpdateDrawingMenus call. I keep ResetHooks.UpdateDrawingMenus too, since other code may still use it. That still needs a look. The global ViewMenus needs a definition somewhere. The redraw tests should swap ViewMenus.FollowResults and pin two things. With no project, the menus are never called. With a project, they get 1 or 0 following CalcStatus.